The document keeps each command mode in its own boolean: member input, query and delete, load input and query, and the four support placements. Nothing stops two of them from being set at once, so code has to guard against impossible combinations. The editor needs one command mode at a time, held as a single value.

Right now Document has nine separate flags: memberInputMode, memberQueryMode, memberDeleteMode, loadInputMode, loadQueryMode, fixedEndMode, pinnedMode, horizontalLinkMode and verticalLinkMode. Callers work around this. The F12 handler checks loadInputMode && !memberDeleteMode, and escapeInnermostStep ORs several flags together. The tests have to assert that the other support flags are all false. I'll replace the flags with a single EditorMode field, defaulting to None, in a header that Document includes. memberPicked, hoveredMember and shownLoadIndex stay, because they are state within a mode rather than modes themselves. I prefer this to keeping the booleans and clearing the others on every set, because one value makes the invariant structural.

Every reader has to compare against the enum instead. That covers Form_KeyUp, Form_MouseDown and the escape path. The F12 guard becomes mode == LoadInput, since load input and deletion now exclude each other. The fuzz test's SymbolCheck table stored member pointers to bools, so it should hold EditorMode values. The tests need to pin down that choosing a support command leaves exactly that mode active, and that Esc returns to no mode.